The info-reply parser checks the extra-data flag byte against bare hex masks, so it is hard to tell which bit means which optional field, or in what order those fields come. The bits should have readable names listed in wire order, so the parser and its tests are easy to check.

InfoReply holds an extraFlags byte, and the comment above it says each extra field present adds one to fieldsRead, with spectator port and name counting as two. The parsing code probably tests extraFlags with literal masks, which I have to look up every time. I'll name the five bits as uint8_t constants next to the struct: game port 0x80, SteamID 0x10, spectator 0x40, keywords 0x20, game id 0x01. They are listed in the order the fields arrive, not in numeric order, because the order is what a reader needs. Plain uint8_t constants fit extraFlags' type and work with bitwise and, where an enum class would need casts everywhere.

Next I'll switch the masks in the parser over to the names, checking each spot for a mix-up. The spectator bit needs care because it covers both the port and the name. A test should feed replies with each flag alone and with all five set, then check that every field lands in the right member in this order and that fieldsRead grows by one per field, or by two for spectator.